When a busy server gives up on a fresh connection's TLS handshake, or cuts it right after the handshake, the request fails even though it never left this client. This happens most when the client is slow to finish the handshake, and libcurl then reports that getpeername() failed. Today a request is sent again on a new connection only when its first try went out on a kept connection. A request whose fresh connection failed before any byte of it was written should also get one more try within its remaining time. The server cannot have seen it, so the retry does no harm.

Right now sendAgainOnNewConnection gives up at once unless slot.onKeptConnection is set and sentAgain is not. After that it asks classify for the kind of failure and accepts only Transfer or ConnectFailed. It then needs CURLINFO_HEADER_SIZE to be zero and the received body to be empty. Last, it resends with CURLOPT_FRESH_CONNECT and a timeout set to whatever is left of slot.timeoutMs. A request on a new connection never gets that far. A handshake the server abandoned, or a connection it cut just after the handshake, therefore reaches the caller as a failure, even though no server took the request.

What makes a resend harmless is that the server cannot have taken the request. For a kept connection, the reason is that the server closed it while idle. For a fresh connection, the only thing I can rely on is that nothing of the request went out. libcurl exposes this through CURLINFO_REQUEST_SIZE for the head and CURLINFO_SIZE_UPLOAD_T for the body. So I drop onKeptConnection from the first guard. For the fresh case I add a check that both counters read exactly zero, and I refuse if either is anything else. I skip it for the kept case because that case keeps its existing reasoning. The class check, the check that nothing was received, and the single-retry sentAgain flag stay as they are for both cases. I considered trusting the error code, which would treat the getpeername failure as a connect failure. But the comment already says the code tells us little. A byte count is the real evidence. A body that went out partly, or a head that was written and then cut, must not be resent, because a server may have begun reading it.

The comment above the function needs rewriting to cover both cases. The debug log line needs to say which case happened: a kept connection that was cut, or a connection that failed before the request. The time budget stays the same: whatever is left of the request's time. One edge is a getinfo call that fails and leaves -1 in a counter. That reads as nonzero, so the answer is no retry, which is the cautious direction.

A test should drive a server that sheds slow handshakers and check three things. First, a request whose fresh connection dies before the request is written gets answered on the retry. Second, a POST whose body went out in part is not resent. Third, a request that reached the server is answered or refused, never sent twice. The test client's options for delaying the hello and the request, and for uploading a body in pieces, let the test reproduce those timings.